The CABIR_DATA handling hardcodes the message's shape. The expected size is written as a sum of literal numbers, and the dump loop steps by a bare 32 slots. If the message layout tables change, these numbers silently drift from them. The wanted outcome is that CABIR_DATA size and slot count follow the protocol's declared layouts. This keeps the builder, the size checks and file classification in agreement.

Right now cabIrDataMessageSize is a constexpr built from sysExFrameOverhead + 2 + 32 * 5. buildCabIrDump walks the words in steps of 32 and passes 32 to buildCabIrDataMessage each time. Those literals describe the same thing the layouts::cabIrData table already describes, but nothing ties them together. The file-size code elsewhere now computes message sizes from layoutTotalWidth on the layouts, so a mismatch here would make the builder and the classifier disagree.

I'll include MessageLayouts.h and derive the size from sysExFrameOverhead plus layoutTotalWidth(layouts::cabIrData). That value is probably not constexpr, so the constant becomes a plain const. The loop and the builder call will use the named cabIrDataSlots instead of 32. I still need to check that cabIrDataSlots is declared where this file can see it. I should also check that cabIrWordCount is a multiple of it, or the last chunk would read past the words. A test should pin down that a built dump's CABIR_DATA messages each have exactly the computed size, and that their count matches cabIrDumpMessageCount minus the start and end messages.